The Dialogs interface has five separate virtuals for closely related things: notice, question and error report, and open and save file choosers. Every implementation must repeat near-identical code for each one. The interface should collapse these into fewer entry points, with the kind of message or file dialog passed in. Existing behaviour per kind must stay the same.

Today ThreadNotingDialogs overrides notice, question, errorReport, openFile and saveFile. Each override calls note() and then forwards to m_target. The other implementations repeat the same pattern: DialogsRelay, StreamDialogs, QtDialogs, RecordingDialogs and the silent and counting test doubles. The three message calls differ only in kind and in whether a bool answer comes back. Open and save differ only in which dialog is shown. So I'll have a single message(MessageKind, text) that returns bool, and a single chooseFile(FileDialogKind, request). Notices and error reports will just return false.

In this wrapper I forward kind and text unchanged, and still call note() first, which is the whole point of the class. browseForFolder and openUrl stay as they are. Every subclass has to be updated together, or the overrides stop compiling. Test doubles that counted only error reports must now filter on the kind. Tests should pin down three things. First, RecordingDialogs still records Notice, Question and ErrorReport distinctly. Second, questions still take their answers from the queue. Third, the wrapper still notes the calling thread for both new entry points.